Sales reports over long periods are slow on PostgreSQL. Every quantity sum in the period, customer ranking and profit reports casts each line's quantity to NUMERIC before adding. That is exact, but over years of lines the cost adds up. Plain SUM over the REAL column is fast but wrong: it sums in single precision and drifts on large totals. I want quantity totals that stay exact to four decimals and run much faster. I also want the placeholder values that belong to a report's WITH part kept apart from its WHERE conditions, so they always bind in the right order.

Right now `signedSum(p, LineQty)` is how every quantity column in this file is built. `LineQty` is `CAST(l.SpQty AS NUMERIC)`, so `period`, `customerRanking` and `soldPart` all push every line through arbitrary-precision addition. That cast was put in because PostgreSQL stores quantities as REAL, and summing REAL directly stays in single precision. For example, a handful of 0.1s and 2.5 next to two nine-million quantities comes out as 18000004 instead of 18000002.8. The cast fixes the accuracy but makes long periods expensive.

The backends differ, so the fix belongs in the dialect. A new `Dialect::quantitySum(expr)` will return the whole SUM expression. On PostgreSQL it rounds each value to 1/10000 in double precision and sums those whole numbers, which is exact to four decimals and much cheaper than NUMERIC. SQLite already holds REAL as a double, so its version can probably stay simple, but that still needs a look when I write it. In this file I pull the "0 - " prefix for returns out into a small `negated` helper. `signedSum` keeps wrapping SUM around its argument, and a local `quantitySum(d, p, expr)` wraps the dialect's sum the same way. Its expression defaults to the raw `l.SpQty`, not the cast.

`LineQty` itself stays. SaleCost multiplies the quantity by `l.CostPrice` inside the sum, and that product with money still needs NUMERIC to be exact. So only the comment changes: it should say quantities multiply exactly with money, not that they add exactly. OpenQty is a pure quantity sum, so it moves to `quantitySum` with a CASE on the raw `l.SpQty` that yields 0 when a cost price is present. NULL quantities are ignored by SUM just as before. Returns still come out negated, because the prefix wraps whatever expression the dialect returns.

There is also the binding problem. `soldPart` takes a `Condition &` and appends its condition values to `q.own.values`. `customerRanking` pushes its per-part values plus `Audited`/`NotAudited` into `q.own.values` as well. Those placeholders live in the WITH text of `select`, not in any WHERE that `own` generates. It only works because `own` happens to have no clauses of its own in these queries. That breaks once the footer sums can be built from a separate totals select under the same conditions.

`ListQuery` is gaining a list of values for the select's own placeholders, bound before the conditions' values. So `soldPart` will take a plain `QVariantList &` and `profit` will pass that list for both issues and returns. `customerRanking` will append its part values and the two state labels there too. Order matters: issues before returns, and the parts' values before the two CASE labels, exactly in text order.

For tests, the dialect-level check should insert 0.1 three times, 2.5 and two nine-million quantities into SXCH_2, run the dialect's quantity sum, and expect exactly 18000002.8. That pins the precision that plain SUM(real) loses. Beyond that, the existing report tests should still produce the same quantity and money totals for period, customer ranking and both profit cost modes. A ranking or profit run with a filter on top would confirm the values still bind in order.